In the two-field name input, pressing cancel on the second field goes back to the first and wipes whatever the player typed in the second field. When they confirm the first field again, the second is empty and must be retyped. The typed name should be kept and shown again on return. Nothing should reach the game until the last field is confirmed.

Right now CCommonNameInput::GoBack, when not leaving, decrements position_, clears the text input box, selects the previous field and loads the dialog. The text in the field being left is only in the box, so the Clear throws it away. The box does hold the text, so I read it before clearing and copy it into names_ for the field being left, that is order_[position_] before the decrement. I cut it with setup::CopyCp932Cut at kMaxNameBytes, the same limit the stored names use. The copy is guarded by a null check on both the box and its text. The name stays in names_ and is not written to the game. That keeps the rule that cancelling partway changes nothing in the game.

I will probably need to check that LoadDialog or SelectField fills the box from names_ when the player moves forward again. The test should show that after going back, the box shows kYamada and the game's family name is still kYamada. After Ok, the box should show the typed text again. After confirming and AtExit, the given name should equal the typed text.